When a watched smart folder is missing from disk and I remove it from the project, it leaves the missing list. That part is right. But if I undo the removal, the folder comes back as watched and no longer shows as missing, so the window never offers to look for it. Going the other way is also wrong: undoing back past the step that added the folder should leave nothing in the missing list. The missing list should always name only watched folders, and a folder that undo or redo brings back while it is absent should show as missing again, whichever direction the step runs.

Today `removeSelectedDirectory` pushes its macro, made of `setSmartFolders` and a `FolderRecordsUndoCommand`. After the macro it fixes up the missing list by hand: it drops the removed folder and calls `setMissingSmartFolders`. That fix-up runs once, outside the undo stack, so undo never restores the entry. `addDirectories` does nothing to the missing list at all. That is why undoing an addition of a folder that has gone absent leaves a stale name in the list, and why redoing it never marks the folder missing. Any fix made outside the macro fails once undo and redo come into play.

I want the missing list to be recomputed from the current state whenever a folder step runs in either direction. So I am adding a small undo command that recomputes the list. It keeps each watched folder that was already missing, or that `FileSync` reports as absent or privacy-blocked, and drops anything that is no longer watched. It writes the list only when it differs, using `setValueWithoutUndoAndAnnounceChange`, so it adds no undo entry of its own. Because a macro redoes its children forward and undoes them in reverse, I push one copy at each end of both macros. Whichever way the step goes, one copy then runs after `setSmartFolders` has changed the folder list. With that in place, the manual fix-up in `removeSelectedDirectory` goes away. I keep already-missing entries rather than relying only on a disk check, because the disk check is probably what `markAbsentSmartFoldersMissing` does anyway, and keeping them preserves the existing state.

The test adds two folders, deletes the first from disk, marks it missing, and then removes it. After that the missing list should be empty. After one undo the folder should be missing again and its record should be back. Two more undos, past both additions, should leave no folders and no missing entries, and a redo should bring the absent folder back as missing.